The log view tests have two separate helpers for sending a mouse gesture: one for a drag and one for a click. They overlap almost entirely but send different events. The drag helper builds its events without the left-button modifier, and it has no way to add shift or a click count. So a test cannot, for example, shift-drag or drag after a double click. I want one gesture helper that covers a plain click, a multi-click, a modified click and a drag. Every event in the gesture should carry the same modifiers, and the existing tests should keep their meaning.

Right now the fixture has two helpers. `drag` calls `view.mouseDown`, `view.mouseDrag` and `view.mouseUp`, each with a bare `event (point)`, so those events carry whatever modifiers `event` defaults to. `click` builds `juce::ModifierKeys (modifier | leftButtonModifier)` and passes it with the click count to mouseDown and mouseUp. It adds `mouseDoubleClick` when the count is above one. Both helpers share the press and the release and differ in the modifiers and click count they pass as well as in whether a move happens in between. As a result, a drag is the one gesture the tests send without a button held and without any chance of shift or a click count. It is also code I would have to keep in step twice.

I'll replace both with a single `press (from, to, clicks, modifier)`, where `to` is a `std::optional<juce::Point<float>>` that defaults to empty. The modifier set is built once and used for every event: mouseDown at `from`, a `mouseDrag` to `*to` only when one is given, `mouseDoubleClick` at `from` when `clicks > 1`, and mouseUp at `to.value_or (from)`. A plain click then sends exactly what `click` sent before. A drag now also carries the left-button modifier, and its mouseUp carries the click count as well. That seems more faithful to a real drag than the old version, though the drag expectations should still hold.

I considered keeping two thin wrappers over a shared core. But the call sites read clearly enough with one name. The optional end point also says directly that a drag is a press with a move, so there is no need for a separate kind of gesture. Putting `to` second keeps the drag calls short, as `press (at (...), at (...))`, and a click with extra arguments passes `{}` for it. The single-click calls shrink to `press (at (row, column))`.

There are a few details to watch. In `visibleText` the end point is a braced pair of floats, and that cannot initialise the optional parameter directly. So the call has to spell out `juce::Point<float> { ... }`. The `at (...)` results are presumably already points, so they convert implicitly. If someone ever passes both a drag and a click count, the double-click event fires after the drag but at the start point. No current test does this, so I won't design around it. The header for `std::optional` probably comes in through JUCE already, but I should check that rather than assume it.

Every call site in the file changes. The drag table test and `visibleText` call `press` with two points. The shift-click, word, line and select-all sequence and the two double-clicks in the follow-the-newest-line test pass `{}` and then a count, with a modifier only for the shift-clicks, while the two plain single clicks pass a point alone. Nothing outside this fixture should use these helpers, since they are protected members. This fits with the other fixture tidying going on in the test suite.

No new test is needed. The change is right if every existing expectation still passes unchanged. That covers the exact characters copied across the drag table, the anchor staying at the first click under shift-extension, words, lines and everything on double, triple and quadruple clicks, and the selection being dropped when a new line arrives. If any of those shift, the added button modifier on drag events has changed how the view reads a drag, and I'd want to understand that before going on.